When the crypto module holding SHA-2 and AES cannot be loaded, opening an AES-encrypted PDF gives a misleading result. It either reports a wrong password or opens with strings and streams decrypted to nothing. The open should fail with a distinct outcome that says the installation lacks the cipher, so users don't keep retrying passwords.

Today TPDFDocument::OpenEncryption builds the encryption params and calls StandardSecurityHandler::Open straight away. With SHA-2 and AES now living in a lazily loaded module, the primitives return empty results when it is missing. The key checks then fail and we report kPasswordRejected, or the handler accepts and every string and stream decrypts to empty. I want to check up front, before Open: if the params need SHA-2/AES (V5, or V4 with an AESV2 stream or string filter), ask crypto::Sha2AndAesAvailable and return kCipherUnavailable when it says no. RC4 files keep working, since MD5 and RC4 are the engine's own.

Read has a retry path. Currently it keeps the first result only when it was kPasswordRejected. The new outcome must survive the retry the same way. So I'm widening the condition to any first result other than kNotReadable, which covers both. The public enum, OpenErrorCode (401), ReadInto's mapping and the CLI message follow. Tests should pin an AES file with the module unavailable yielding kCipherUnavailable, and an RC4 file still opening.